The season replay tool compares each club's real and simulated batting lines, and with --clubs it explains where the runs gap comes from. It says nothing about the pitching side. A staff that gives up too few walks, or whose quality differences between clubs flatten out in the replay, stays hidden. The comparison should also cover what each club's pitchers allowed: hits, home runs, walks and strikeouts per batter faced, outs and unearned runs per game, runs allowed and the runs the allowed line implies. For each figure it should report how closely simulation tracks reality and whether the differences between staffs are compressed. The results should also go to the CSV.

Right now the tool tallies each club's real and simulated batting line in ClubTally, along with errors and double plays. compareClubLines prints correlations, spreads and mean differences per figure, and it splits the runs gap into the line itself and how the line turns into runs. The pitchers' side of every game is summed only for the unearned tally. We cannot tell whether a strong real staff stays strong in the replay. Correlation alone does not answer that either, because a replay can rank staffs perfectly while pulling them all toward the league mean. So each figure needs a least-squares slope of simulated on real, where a value below 1 means a squeeze. That slope belongs in the shared statistics helpers next to correlation and spread, with a unit test.

Teams.csv gives hits, homers, walks and strikeouts allowed, along with outs pitched, runs and earned runs. It has no hit batsmen and no doubles or triples allowed. So I define batters faced as outs plus hits plus walks, and I use that same definition for the simulated side so the two are comparable, even though the simulator does know more. I'll keep a small allowed-line struct per club, with real and simulated totals for the season. The figures go in a table of name plus function, the same pattern the batting figures already follow, so that printing, CSV output and summary statistics all run through one loop.

Runs allowed and the BaseRuns of the allowed line are both worth having. Their difference shows what the defence and the order of events make of the line. That mirrors the conversion split on the batting side. BaseRuns needs doubles and triples, which the real allowed line lacks. Rather than drop BaseRuns, or use simulated extra-base splits on one side only, I'll estimate both sides with the league's real double and triple shares of hits from realLeague. I pass those shares in as a per-league map. The residual is runs allowed per game minus allowed BaseRuns per game. I'll keep BaseRuns as the last entry and runs allowed just before it, and comment that the split depends on that order. That ordering is a bit fragile, but it avoids a second lookup.

For the simulated side, inside the per-game loop where the unearned tally already walks game.counters.pitcher for roster entries 1 through kMaxRosterEntries, I'll add hits, homers, walks, strikeouts and earned runs from those pitcher counters. Outs come from game.state.outsRecorded for the same club and entry. Runs allowed come from result.score of the other side, indexed 3 - t, which is the same way the opponent is found elsewhere. For the real side I fill the struct from the optional columns with value_or(0).

Edge cases matter here. A club with zero batters faced would divide by zero, so every figure is 0 in that case. Games are clamped to at least 1 on both sides, as the batting comparison does. The slope returns 0 when the real series is flat or the lengths differ, so a season where one column is entirely missing gives 0 rather than NaN. Missing columns still deserve a look, because zeros read as real data.

The test for slope should check four cases. First, a series squeezed by a fifth and shifted gives 0.8, so the shift does not affect it. Second, a reversed series gives -1. Third, a flat x gives 0. Fourth, mismatched lengths give 0. The detailed table prints only under --clubs, while the summary and the CSV rows, tagged "allowed", are always written.